The check's compile step keeps its own copy of how a dialogue node compiles its commands and response conditions, including building the error messages, and that copy duplicates what the node's own compile does. Two copies can drift apart in message wording or walk order. The check's per-row faults should come from the node's own compile walk so both always agree.

Right now CompileForCheck walks node.Commands() and node.Responses() itself. It calls Compile on each item, catches SyntaxError, and builds the "NODE " + label head with the "Syntax Error" or "Response Condition" text. DialogueNode::Compile does the same walk with the same strings, but it only hands back flat strings, with no row index and no record of whether the row is a command or a response. That is why the check code copied the loop. I'll have the node do the walk once and return per-row faults: a response flag, the row index, and the message. Compile(errors) then becomes a thin wrapper that only keeps the messages. CompileForCheck maps the flag to ItemKind::Response or ItemKind::Command and moves the message over, so it no longer needs script_errors.h. Order stays commands first, then responses, and one failure doesn't stop the walk.

A test should pin the row indices and kinds when a command and a response both fail. It should also pin that the message text matches what Compile(errors) produces.